When another program takes a file's destination name just before the move, and no serial numbers are left to fall back on, the move does not end the way running out of serials normally does. It should report "Value too large for defined data type", cancel the run, leave the source file where it is, and write nothing to the destination.

In `gatherFile`, `walk.run()` sits inside a try whose catch leaves the file in place, because going on with stale facts could overwrite or delete. When the rename or copy reports `Transfer::NameTaken`, the loop calls `walk.skip()` and continues, but that call is outside the try. If the last serial is already used, `skip()` probably throws. That exception then escapes the handler that turns other walk failures into the reported error and the cancel. So a name taken after the last serial fails differently from a walk that has no serials left.

My fix is to move the skip into the protected region. I will make the loop carry a `taken` flag that is false on the first pass and true after each retry, and call `walk.skip()` just before `walk.run()` inside the try. The `NameTaken` branch then only continues. I prefer this to adding a second try around the old skip, because it would copy the failure handling. The test exhausts `NameTable` for "a.txt", makes `RenameNoReplace` fail with `EEXIST`, and checks the message, `CancelFlag == 1`, the untouched source, and an empty `out`.